The App Manager's inventory only finds macOS-style ".app" bundles and measures their Library items under home. On Linux that leaves out almost everything people actually install: Flatpak apps, from both the user and the system installation, and AppImages in the usual AppImage folders. It also misses where those apps keep their data, which is ~/.var/app and the XDG cache, config, data and state folders. The inventory should list those applications with their name, version, icon and size, and offer their leftover data for removal. It must not sweep up the desktop's own settings folders.

Today the scanner takes a list of bundle roots and a home path. findAppBundles walks the roots, readApp builds a RealInstalledApp from an AppBundle using an ItemSizes, and libraryRows maps a name and bundle identifier to Library paths under home. Those rows have Cache, Preferences, Support and Container size fields, and a flag for the preferences file, which is measured by its size attribute and not by `du`. All of that assumes a macOS home layout. On Linux nothing would be found except the odd ".app" folder. That is the gap: the scanner knows only one kind of application and one data layout.

I want one value describing every place to look, instead of threading more string parameters through scan. An AppLocations struct fits: it holds home, the XDG homes, the data dirs, both Flatpak installations, the AppImage folders and the bundle roots. It can be built from the environment or from a fixture home, so tests do not rely on the real machine. scan takes it, and so does GhostScanner::findGhosts, which changes in step. The order I want in the result is user Flatpak, then system Flatpak, then AppImages, then bundles, each in listing order, with a stable sort by size on top. The stop flag now applies before each application, not each bundle. I also add findAppImages, which returns regular files named like AppImages and does not follow links, so a symlink in ~/.local/bin is not counted twice.

The data rows need rethinking. Rows derived from an identifier are reliable: ~/.var/app/I, the I folder in the cache, config, data and state homes, and the user's own I.desktop. Rows matched only by display name, config/NAME and data/NAME, are guesses, so they come back unticked. That is why the preferences-attribute flag gives way to a selected flag. Names the desktop keeps for itself (gtk-3.0, dconf, fonts and similar) are never offered. A row whose name cannot be a single path component is dropped, and a path reached twice is listed once. readApp and the forward declarations of AppBundle and ItemSizes leave the header. I also add newestChange, which reports the newest modification time of a folder and its direct entries, and nothing when the folder is absent.

Elsewhere, the service's recheck must treat a Flatpak deployment folder that vanished on update as changed rather than gone. Tests should pin down the ordering across kinds, the unticked name rows, the exclusion of desktop-owned names, deduplication of rows, that AppImage links are skipped, and that newestChange returns nothing for a missing folder.